The pupil list window works, but almost none of its behaviour is pinned by tests. Escape should do exactly what a click on "Zurück zum Hauptprogramm" does, including saving the settings on close, while Enter triggers the default button. The tests cannot reach the two "..." buttons beside the source and target folder fields. Choosing the exercise document, loading a pupil list, leaving either field, and clicking or double-clicking a pupil are all untested. We want window-level tests for each of these, so that later changes cannot quietly break what the teacher sees.

The window test file only covers a few grid basics today. The dialog builds two "..." buttons, cmdOpenQuelle1_ and cmdOpenQuelle2_, next to txtQuelle and txtBasisverzeichnis. They are private, so a test has no way to click them. Escape falls through to whatever QDialog does by default. cmdButton[4] is wired to reject, so the dialog probably closes either way. But a key press never goes through the button's clicked signal, so anything else hanging off that button would be skipped. I want Escape to be a real press of that button.

So the window needs two small changes. It gets a keyPressEvent that turns Escape into a click on cmdButton[4] and passes every other key on. It also exposes the two "..." buttons as cmdOpenQuelle[1] and cmdOpenQuelle[2], indexed like the existing cmdButton array. The constructor, the connections and resizeEvent all move to the new names. I prefer a public array over test-only accessors because it matches how cmdButton is already reached. In the Escape test I count cancel clicks through a connection on the button, which only works if the key really clicks it. Enter stays with QDialog's default-button handling. The test checks that cmdButton[0] is the default and that Enter opens the "Schülerliste öffnen..." file dialog.

The fixture has to clear gQuelle as well as gSchueler. One test sets the exercise document, and a leftover value would leak into later tests. That would matter most for the check that a typed path never becomes gQuelle.

For choosing the exercise, I use setExerciseRecognizer to accept only one file. The test covers four cases: a cancelled dialog, with its title and filter text; a file that is not an exercise, with the "ist keine Datei für interaktive Übungen" message; a valid one with an empty grid; and a valid one after a list has been imported. The run button cmdButton[3] stays off after choosing with no rows and after an import. It only comes back when the document is chosen again with rows present, and then the file names like "2_Anna.doc" appear in column 3. The test must reset the recognizer at the end.

The list tests pin four things. A missing file changes nothing. Imported rows come sorted and checked. A second import asks "Soll die bisherige Liste gelöscht werden?" and replaces the rows on Yes. Unticking a row reaches liste().rows.

For leaving the fields, the source path gets trimmed. A missing one gives "ist nicht vorhanden!" and clears the field, and an existing typed path stays text only. For the target folder, an existing folder fills column 2 without rebuilding file names. A missing one shows the message and then the "Zielverzeichnis" folder prompt, and the answered folder rebuilds the names. For the grid, the awkward edge case is a double-click before any click. It still asks four inputs with empty presets and must change nothing. After clicking a row, the window title becomes the pupil's name. The double-click then prefills the name, and empty answers leave columns alone. A rename resorts the row while keeping its ID and check box, and gSchueler follows.